When the graph is planned, shape kernels such as Transpose, Split, Expand and the slicing and padding-style ones do their full data movement even when the planner only needs their output shapes. That is wasted work. The kernels should honour a dry run: set their outputs' shapes and skip the copy. At the same time, a node whose values a later shape depends on must still compute for real. A target shape built from an input's values, passed through such a kernel, has to plan to its true values rather than zeros.

Right now `prepareNode` sets `setDryRun(planning)` whenever it runs a kernel during planning, and that includes nodes it runs because `setsShapes(plan, np)` says a later shape follows from their values. Several shape kernels ignore `ctx.dryRun()`: Transpose, Split, Expand and two others that build an output shape and then walk strides. They allocate the output through `ctx.out` and then copy every element anyway. So a dry run costs as much as a real one. If these kernels start honouring the flag, though, a node whose values feed a Reshape target would produce zeros.

There are two parts to the fix. In the graph, I compute `shapesFollow` once and pass `planning && !shapesFollow` to `setDryRun`, so nodes that feed shapes compute for real. In each kernel, right after `ctx.out` fixes the output shape, I return `ctx.zeroOutputs()` when dry. That keeps the outputs defined without reading the inputs.

Split is the odd one, because it loops over several outputs and advances `start`. A bare return after the first `ctx.out` would leave the later outputs unshaped. So in the dry case I zero each output with memset, guarding the zero-byte case, then still advance `start` and continue. Other kernels that ignore the flag probably deserve the same look later.

For the test, I extend the ValueShaped case so the computed target passes through a Transpose before the Reshape. Planning must then yield [2, 3], not zeros, which pins down that shape-feeding nodes are not run dry.